The find command's error-path test and its "nothing matched" test are two separate cases, even though both work against the same prepared fixtures: damaged, password-protected, old and starter catalogues. The two expectations belong together as one statement of how the command exits: errors exit 2 with one line, and no match exits 1 silently. They should live in one test whose name says both.

Today `ErrorsExitTwoWithOneEnglishLineAndNothingOnStandardOutput` builds the damaged and old catalogues and a wrong-password file, plus the starter. It ends by checking that the starter, secret and damaged files' bytes were not touched. `NothingMatchedExitsOneSilently` then runs find against `starter` with no options, `--json`, `--names` and `--full-text`, searching for "NoSuchThing" and expecting status 1. The second test uses `starter`, so it probably rebuilds or relies on the same setup. Folding it into the first lets the loop reuse `starter` directly. The exit-code contract (2 for errors, 1 for nothing found) then reads as one story. A similar merge is happening in the catalogue-opening tests, so this follows the same tidying.

I'll remove the first test's closing brace after the byte checks and go straight on into the no-match loop. A short comment will say that nothing matched is not an error and gives exit 1 without a word. The test gets renamed to `ErrorsExitTwoWithOneLineAndNoMatchExitsOneSilently`. The no-match assertions run after the byte checks, so they keep seeing the same unmodified starter. The loop's checks themselves stay as they are. Nothing else in the file needs to change.